The engine cannot yet write a prepared project's image to a file through its producer and writer job threads. Today the job fields the threads share with the project hold only the state counters the user interface polls. A file job, with its path and open stream, the hand-over of chunks between producer and writer, and a completion callback, has nowhere to live. Users want StartWriteImage to produce a file that matches the reference writer byte for byte, apart from dates. The engine must also not be destroyed while a job thread is still using the project.

The shared job record today has five atomics: job state, stop request, chunk count, buffer size and blocks written. The UI and the other job thread poll them. That is enough for status, but a file job needs more. It needs set-up switches (toFile, fromFile, closeOnly, chunkSize, the completion callback), the image path, and a FILE stream while the job runs. It also needs a real queue of chunks between producer and writer, with the cap on their number and flags for primed, producer finished, last chunk sealed and blocks produced. I will put all of this in the same struct so both threads reach it through the project. The set-up fields are written before the threads start, so they can be plain. Anything read across threads stays atomic. chunkCount stays atomic and mirrors queue.size(), so GetBufferFill keeps working without touching the queue. The ChunkBytes constant in the engine goes away because chunkSize now lives here.

Polling with sleeps between producer and writer wastes time. So I add a mutex and a condition variable, with notify() and waitUntil(limit, predicate). Each wait keeps the time limit of the poll it replaces. That way a flag set without a notification, as Abort probably does, is still seen as soon as before. notify() takes the lock briefly before notify_all. This closes the window where a waiter has checked the predicate but has not yet blocked.

Because threads may outlive a caller, I track runningThreads. The BurnEngine destructor sets stopRequested and waits in 100 ms slices until the count reaches zero, and only then frees the device and the project. The thread code still needs a look so that it increments and decrements this count and notifies on exit. Tests should write images for UDF, no-UDF, no-Joliet, boot, virtual-file and long-name trees. They should compare each image with the reference writer apart from dates, check that the length is the image block count times 2048, and check that the job ends idle with all blocks written.